At launch the program reads the whole store file on the main thread before the window can do anything. With a large store this takes long enough that the app looks hung. The startup upgrades that scan rows run on the main thread as well. The store should instead be read off the main thread while the window is already up. The window should say that the store is opening and how big it is, and its pages and saving should stay unavailable until the store is ready. A store that fails to open must still be reported, and the process must end without writing anything, just as it does now. Tests and benchmarks that ask for the context directly should keep working.

Today StoreStack builds lazily. The first call to managedObjectContext runs buildContext. That checks the folder under applicationDocumentsDirectory, opens the context from managedObjectModel(), and adopts the store's game-date zone. On failure it prints setupErrorLine to standard error, shows the alert, and calls std::_Exit(1). AppDelegate::applicationDidFinishLaunching goes straight into runStartupUpgrades, so the first touch of the context reads the entire file on the GUI thread. That is the freeze.

I'll split buildContext. A static readStore will take the folder and the model as arguments and do only the folder checks and the open. The zone adoption stays outside it, because the zone belongs to the process, not the worker. buildContext becomes readStore plus adoptStoreGameDateZone, so the synchronous path tests use does not change. The failure reporting moves into a noreturn helper, reportSetupFailureAndExit, that both paths share.

For the background path, openInBackground takes two callbacks. The prepare callback runs on the worker with the fresh context, before anyone else can see it; AppDelegate can plan its upgrades there. The opened callback runs on the main thread after the handover. I'll load the model on the main thread before starting the thread, since it comes from program resources, and capture the folder as a value. The worker writes the context and the error into a shared BackgroundOpen that also holds the callbacks. Then it queues finishBackgroundOpen onto a plain QObject receiver with Qt::QueuedConnection. Sending that is the worker's last act, so the join in finishBackgroundOpen returns almost at once, and it also gives the main thread a clean happens-before on what the worker wrote.

A QThread or QtConcurrent would also work. A std::thread joined on handover is simpler, though, and it lets the destructor wait deterministically. While opening, managedObjectContext must not quietly build a second context on the caller's thread. It asserts in debug builds and returns nullptr otherwise, and callers such as saveAction must check isOpening first. I'll only guard saveAction for now. The other callers still need a look.

There are several edge cases. Destruction during an open calls abandonOpen: it joins the worker, then destroys the receiver so the queued call is dropped, and discards the BackgroundOpen, so neither opened nor the failure report runs. I leave m_opening true on purpose so nothing reads the file afterwards. finishBackgroundOpen tolerates a missing BackgroundOpen, in case abandonOpen has already run. A failed read in the background still goes through reportSetupFailureAndExit, so it behaves the same as the synchronous path. A second call to openInBackground, or a call after the context exists, does nothing. The test seam setOpenGate runs on the worker before any read, so a test can hold the open. The gate is copied by value into the thread.

The header needs the new members, with a forward declaration of QObject and the thread and functional includes. AppDelegate needs to record the file size, emit storeOpening and upgradesFinished, and split runStartupUpgrades into planning and running. The window needs an opening label and must keep its pages and save action disabled.

Tests should launch with the gate held on a large store. They should check that the window is exposed, shows the size, has its pages and save disabled, and that the file bytes are unchanged. After release they should check that the upgrades ran and the controls are enabled. Another test should destroy the stack mid-open and confirm that nothing is written and opened never fires.